When a scan runs as another user (root, say), another user's symbolic link on the way to the selection folder is followed today, so the scan can be led to files that user may not read. Such links should not be followed. When one blocks the selection folder, the user should be told which link it was, in both the GUI and the batch tool.

Today DiskFolderListing opens the first folder with File::openFolder on the path as given, so any symbolic link along it is followed, whoever owns it. Later folders open their parent the same way and only refuse a link at the last name. A user who owns a folder on the path can swap it for a link at any moment and point the scan elsewhere. I want every folder reached from the root one name at a time, following only links owned by the running user or by root. File::openFolderOwnLinks does that and reports the link it refused. I make the path absolute first so the walk starts from the root, and I store the refused link in m_refusedLink, exposed through a new virtual refusedLink() on FolderListing whose default is empty.

The refusal has to reach the user. ScanResult gets a refusedLink field, probably filled by the scan from the listing when the top folder fails. unreadableFolderMessage takes the link and gives a different first line. othersLink moves into the shared selection texts so the message can use it. Both the GUI and the batch caller pass the link through. Tests need root to lchown a link to another owner. One test covers a foreign link on the way, which must report that link and name it in the message. Another swaps the selection folder for a link after it is listed, so its subfolders must not be looked for behind the link.